Two test files each keep their own way of capturing what a user can see of the main window, and the two have drifted apart. The workflow test's version ignores widget positions and sizes, and it also picks up widgets that live in another top-level window. The dialog test's version skips checkbox state and spinner values, and it lists unnamed widgets too. We want one shared description of the main window's visible state, so that every test comparing two states checks the same, fuller set of things.

The workflow test's snapshot helper walks every named child widget of the form and records its text, its enabled flag and whether it is visible to the form. For buttons it adds a checked marker, and for a TUpDown it adds the position and the range. At the end it appends the workbench's CleanText, CoordText and CipherCode. The dialog test has mainWindowState, which covers much the same ground. It adds each widget's geometry and keeps only widgets whose window() is the form. But it does not skip unnamed widgets, it records no checked state for buttons, and it does not handle spinners. Neither helper is a superset of the other, so a regression that only one of them would notice can slip past the test that uses the other.

I plan to move a single union of the two onto WindowDriver as a const method, since both tests already hold a driver. It keeps named widgets only, and only those whose window() is the form. It records text, the checked marker, spinner position and range, geometry, enabled and visibility, plus the workbench line. The filter on window() matters for the dialog test: it leaves out whatever sits inside the dialog. For the workflow test it should change nothing unless the form owns a separate top-level widget. Probably it doesn't, but that needs a look.

Both local helpers then go away, and their call sites in resetTwiceEqualsResetOnce and usingTheDialogLeavesTheMainWindowAlone switch to the new method. Adding geometry makes the reset test stricter: layout shifts between two resets would now fail it. That is intended. The timer-stop and Label5 workaround stays in place, because the blink still alters visibility.